Today `corvane-cli ports` lists each port with a bare verdict such as "scanned". It says nothing about when a running search will next greet that port. Searches now greet a silent port less and less often, so a user who watches the window, a station or `corvane-cli ports --count` has no way to tell whether a scanned port will be tried soon or only much later. The listing should say, for each scanned port, when the next greeting comes, how many greetings went unanswered, and which search will send it. If no search is running, it should say so.

The ports listing prints each port padded to the widest name, then its verdict. Scanned ports get nothing more. The test checks only that a scanned port's line reads "scanned". Since silent ports now back off, "scanned" alone gives no sense of time. The searches publish their schedules, and I can read them back as a map from port to published probe and add "; " plus a greeting note to Scan lines only. Busy and excluded lines keep their current wording. Reading from the programs that actually run the search beats guessing from the schedule rules myself, because a guess would drift from what the window or a station is really doing. There are three cases. A port with no entry reads "no search runs: greeted at once by the next". A programmer's port reads "greeted at every tick". Any other port shows the remaining seconds, or "at the next tick" when the time has passed, plus the unanswered count and the program's name.

The test has to pin both ends. With no board published, the scanned line now carries the no-search text. Under the test's device map, a board named "window" that publishes nine seconds and three unanswered for the scanned port must show "next greeting in 8 s" or "9 s", since the clock rounds down. It must also show "3 unanswered (window)". Once the board is gone and the variable is unset, "no search runs" returns. That proves the board's file is removed with it.